There is no way to compare the network being studied with a variant of it. A user has to open each variant separately and look at the results side by side by hand. The Files menu should let a user start a comparison with a variant and end it, so the differences between scenarios can be judged.

Today the kMenu table's Files section ends its save entries with the nodes and arcs "save as" commands. After those come a separator and the Zoom submenu, and nothing relates the current network to another one. Other parts of the work give Etat a Comparaison pointer to a variant. They also have ExecuteCommande call ApresCommandeComparee after each command that succeeds, and they disable "menFinComparaison" at startup. What is still missing is the user's entry point. I am adding a separator and two commands, "Comparer à une &variante..." and "&Fin de la comparaison", just before the existing separator ahead of Zoom, wired through Cmd<menComparerVariante> and Cmd<menFinComparaison>. That means including the comparison header.

I keep these entries in the shared table instead of building them somewhere else, so that enabling and disabling stay under e.Menus like every other command. A test should check that ending the comparison is refused until one has started. It should also check that starting a comparison probably enables the end command, and that cancelling a command leaves the comparison state as it was.